Quorlin's behaviour when it starts with no display available (neither DISPLAY nor WAYLAND_DISPLAY set) is not guaranteed today. It should end with a clean exit status of 101, the status of a failed application build, and print "error while building the application: cannot open a display". That way scripts and users can tell a missing display apart from a crash.

The existing tests build on the QuorlinAppTest fixture, which probably provides a working session and display. That fixture does not suit this case, so I write a standalone TEST. It runs QUORLIN_BIN through popen under "env -u DISPLAY -u WAYLAND_DISPLAY", with a fresh TempDir as --data-root, and merges stderr into stdout with 2>&1 so the message is caught wherever it is printed. I read all output, then take the status from pclose. If popen fails, status stays -1, which is not a normal exit, so the WIFEXITED assertion fails instead of passing silently. Checking WIFEXITED before WEXITSTATUS also means a signal death shows up as a failure, with the output attached.

The test should pin three things: a normal exit, code 101, and the exact message including its trailing newline. Separately, in the GTK backend, outer_position and outer_size repeat the same frame-or-requested-geometry query. I fold that into one outer_frame helper.